The dialog code passes operator, function and element kinds around as bare integers. That lets any integer slip in where an affectation, clear or comparison code is expected, and the compiler cannot catch a mix-up between function codes and element kinds. These codes should carry real types, so that wrong values fail at compile time and signatures say what they accept.

Today ExeAffectationAndCondition keeps its operatorCode as an int and compares it against FunctionId::Affectation and FunctionId::Clear. That decides whether execute calls addAffectation or passes the code to addCondition, and whether the second argument is empty or a parameter begins. Nothing stops a caller from handing it an element kind or any stray number. The same loose int typing runs through DlgFunction, DlgAffectation, ExeInOut and the instruction-name tables, which pair names with int codes.

I am replacing the FunctionId integers with a typed ItemType, and element-kind ints with ElementKind, everywhere together. A partial switch would leave implicit conversions or comparisons that do not compile. So the header includes parser/ItemType.h, the constructors and the member take ItemType, and the comparisons use ItemType::Affectation and ItemType::Clear. Behaviour has to stay identical. Clear still produces an empty second argument and affectation still goes through addAffectation. ModelBuilder::addCondition probably needs its parameter retyped too, which I still need to check. Existing tests, such as the one collecting OutputCommand types into a list and looking up ItemType::Wiki, should keep passing once their containers use the new type.